The output checks read numbers with std::stod, which rejects subnormal values as out of range. A store drained over hundreds of steps can legitimately print one, and the checker then dies with an exception instead of judging the run. Subnormal numbers should read normally. Text that is no number should count as a failed check of that combination, not abort the checker.

Today ZoneTableRows parses the five subbasin columns with std::stod. So do the account readers elsewhere, such as Booked and the tracer runoff-concentration terms. std::stod throws std::out_of_range on a subnormal, because strtod sets ERANGE for it, even though the value is exactly what the model printed. A tiny remaining storage is therefore treated as a crash. I will add a small helper, ReadDouble, that calls std::strtod directly and ignores errno, so it returns the subnormal value. It throws std::invalid_argument only when nothing was consumed. I use this and not a wider try/catch around std::stod, because catching out_of_range would also swallow real overflow text, and catching it at each call would scatter the logic.

Garbage still has to fail loudly. The checks also need to turn it into a normal failure: the current CheckRuns body moves into CheckOutputs, and a new CheckRuns wraps it and records a "readable" failure. A planted fault puts "O.25" into sb1.stat, and the checks must report it as "readable". Trailing junk after a leading number is still accepted, since only the start of the text is checked.